In the velahost tests, consecutive runs reuse the same hub port. The previous run's Linkhub may still be idling on that port, so the next run can reach a stale hub instead of its own. Each run should get a fresh port so runs stay independent and tests aren't flaky.

Today `TestVelahost::velahost` calls `runOnce` on the current `hubPort`. It only calls `hubPort.next()` after a run's output contains " is already served; exiting", which shows the port was held by another program. That check catches a foreign holder. It does not catch the hub from our own previous run, which probably still sits on the port waiting out its idle time. The new run may then talk to that leftover hub without any warning, so the retry never fires.

The simplest fix is to advance the port at the top of every attempt, before `runOnce`. That covers the first attempt and every retry, and the loop still breaks on success. The cost is skipping one port per call, which is harmless. The comment needs updating to explain why every run gets its own port. I should check that `initTestCase` doesn't already pick a port that the first `next()` would skip in a way that matters. A test could run velahost twice in a row and assert the second run reaches its own hub.